Auto-fitting columns is slower than it needs to be on sheets full of plain numbers. For every cell it builds the cell's full displayed text just to measure how wide it is. Yet many cells hold whole numbers whose format shows them exactly as written, so their width is simply their digit count plus a minus sign. Column auto-fit should produce the same widths as today but run faster on large numeric ranges.

Today the per-row work inside the parallel loop of MemoryWorksheet::AutoFitColumns calls col->WithSearchChars for every row. That renders the value into a scratch Text and then runs LineMeasure to find the longest line. For a number cell this means formatting a double to characters only to count them. For the very common case of a whole number shown as CStr writes it, the count can be worked out arithmetically. I'll add a helper that returns the digit-plus-sign length for a whole number of at most 15 digits and returns nothing otherwise. It rejects values whose magnitude is not below 1e15, which also covers NaN and infinity through the negated comparison, and values with a fractional part. Zero returns 1. I need to make sure negative zero is fine: it equals 0, so it gives 1, which probably matches what CStr prints, but that is worth checking.

Whether a format shows numbers as written needs a format lookup plus ShowsNumbersAsWritten, and that is not free. So I'll cache the result per worker, keyed by the format index last seen. Neighbouring cells in a column usually share a format, so this cache stays cheap and needs no locking. Anything that fails either test falls back to the existing WithSearchChars path, so widths for other kinds of value are unchanged.

Tests should compare fitted widths under the fast path and the text path for zero, negatives, numbers just under 1e15, 1e15 itself, fractions, and a column that alternates between a General format and a custom format.